A cell mark whose paragraph lacks \intbl, such as a \cell right after \row and \pard, currently yields an extra table and extra blank lines. Any paragraph ended by \cell, including a list-item paragraph, should count as a table cell, so such documents convert faithfully.

In RtfParser::endCell the parser flushes the text, calls enterTables(), formats the paragraph and then ends the cell in m_tableBuilder. enterTables() probably takes its depth from the paragraph's tableDepth(). After \pard with no \intbl that depth is 0, yet the \cell still ends a cell. For "\trowd\cellx1000 a\cell\row\pard\cell\row" the existing test expects "\na\n\n\n\n" and two tables. That expectation records the fault: the bare cell lands outside the first table. A cell end is itself proof that its paragraph sits in a table.

So I make endCell enter m_tableBuilder at qMax(1, state().para.tableDepth()) with m_rowColumns. A paragraph that declares a deeper nesting keeps its depth, and one that declares none gets depth 1. I'd rather not set \intbl in the paragraph state, because that state could carry into later paragraphs. Changing enterTables() itself could affect paragraphs that never end in a cell.

The old test case becomes "a cell without \intbl after a row", expecting "\na\n\n" and one table. I also add a case where an \ls1 list paragraph ends in \cell\row before \pard y. It should give "\n\ny" and exactly one table.